SHA-1 hashing currently goes through the OpenSSL EVP backend. Our benchmarks show libgcrypt's SHA-1 (SHA-NI) running about 3 % faster than OpenSSL's on this hardware. SHA-1 is a common checksum choice, so it should use the fastest available implementation, in the same way MD5, SHA-2 and SHA-3 already do. The source comments describing which backend wins for each algorithm should also stay accurate.

Right now `make_engine` maps `HashAlgorithm::Sha1` to an `EvpEngine` built from `EVP_sha1()`. The comment above `EvpEngine` lists SHA-1 as one of the algorithms OpenSSL serves fastest. `GcryptEngine` already exists for SHA-3 and takes a libgcrypt algorithm id in its constructor. So the smallest fix is to return a `GcryptEngine` constructed with `GCRY_MD_SHA1` for that case. There is no need for a new engine class or any runtime selection. The two backends should give identical digests, so callers see no difference except speed.

The comments are also part of the change. SHA-1 comes out of the EVP comment, and the libgcrypt comment now names SHA-1 alongside SHA-3 with the approximate margin. I should check whether the SHA-1 initialisation or digest length handling inside `GcryptEngine` assumes SHA-3-specific output sizes; it probably reads the length from libgcrypt. The bench script probably doesn't need edits. Tests should pin SHA-1 known-answer vectors: the empty string, "abc", and a multi-update input split across calls. That way the backend swap can't silently change the output or break incremental hashing.